When a user picks a global hotkey that KWin already uses for one of its own actions, for example Meta+F5, Plasma 5.27's portal still reports the shortcut as bound to that key. The application then shows it as active, but pressing it does nothing. The user should instead be told that another shortcut of the desktop holds the key, and the previous hotkey should stay in force. The KWin test should cover this case next to the existing rebinding check, so a silent false success cannot come back.

The last KWin test binds Ctrl+Alt+Q, waits for the status to become Active, then types Ctrl+Alt+W into the settings' hotkey field and checks that the trigger follows. It never tries a key the compositor keeps for itself. On Plasma 5.27 the portal answers with the preferred trigger even when its shortcut daemon gave the key to no one, so the application shows a binding that does not exist. The shortcut code will ask kglobalaccel directly, without starting it, for the action's keys. If every key it returns is zero, the result becomes Failed with the reason "another shortcut of the desktop holds it". The test has to show that this reaches the user.

For the new case I pick Meta+F5, which KWin holds for moving the mouse to the focus. I hand it over through SetShortcut rather than the settings window. The hotkey field does not take a function key from a synthesized key event, and SetShortcut is what the settings window's OK calls anyway. I then wait for exactly one message box and check that its text contains the "holds it" phrase. If the box never comes, the failure message prints the status, trigger, error string and label text, so I can see what the desktop did. Afterwards the status must return to Active and the trigger must still be Ctrl+Alt+Q. Once the boxes are cleared, the existing Ctrl+Alt+W step runs unchanged, so the old key still gives way to a valid new one after a refused attempt. That step now goes through a small helper that opens the settings, types into the field and clicks OK, which keeps the test body readable.

The kglobalaccel query names a component and an action, and the portal session that registers them comes from this test process. To make the in-process binding sit under the same component in Plasma's settings as the program's own, the test's desktop file name becomes the application id instead of a separate test id. That breaks two checks that relied on the app id. tolvaneActive has to tell Tolvane's main window from the test's own window, so it compares the app id together with the "Tolvane" title at the start of activeWindow. The check that the "other program" window got focus now compares the title and this process's pid fields instead of a fixed test app id. I assume activeWindow has the form id|title|pid…. The existing startsWith check with a title field suggests that, but the pid field still needs a look in the session helper.

I could also detect the conflict from the portal's own answer, but that answer is exactly what misreports the key, so only the daemon's view settles it. The confirmation changes nothing when the daemon is absent or does not know the action. An empty key list or an error leaves the portal's word standing, so other desktops keep their behaviour. A reply that arrives after a newer request is dropped through the generation counter, which matters because the test binds twice in quick succession.

Edge cases for the test: the refusal must not leave the status Failed for good. The rebinding to the old key has to be confirmed Active again, which is why I use a TRY comparison instead of an immediate one. Also, only one box should appear. A second box would mean the refusal is reported twice, for example once from the portal path and once from the confirmation.

The header comment of the test class describes the scenario, so it gains a clause saying that a key KWin holds itself is reported as such.